When another program holds the database lock and the operator presses OK in the profile details dialog, the save fails. Nothing guarantees today that the operator is told, that the dialog stays open, or that what was typed (the new location, the export tick) survives. The operator needs one message, an unchanged dialog and nothing written: no half-saved row and no export file. Once the lock is released, pressing OK again should store the edit and close the dialog normally. Retyping work lost to a transient lock is what this prevents.

The profile details test covers opening, changing and exporting, plus an unknown recipe keeping its key. It does not cover a save that the database refuses. A sibling test for the paste wizard covers the same situation, where Finish fails while another connection holds the lock. I want CProfileDetails to behave the same way. A failed write must not dismiss the dialog or run the export as if the save had succeeded. The second Finish in that wizard test succeeding is the model: the retry path has to work too, not only the refusal.

I reproduce the lock the way the wizard test does. I use testsupport::DatabasePeer on m_db->path(), check that it is ok(), and have it run BEGIN IMMEDIATE, which holds the write lock from a separate connection. With that in place I type "line 2" into the location edit, tick the export box and click OK. The test then checks five things. msg::Recorder holds exactly one box. The dialog is still visible. The text and the checkbox are intact. No quelmarData file has appeared on the desktop, so the export is clearly tied to a successful save.

After the peer runs ROLLBACK, the stored Location for RunID 1 must still equal the value read before the dialog opened, so nothing partial got through. A second OK must then leave result() as QDialog::Accepted, add no further message box, and store "line 2". If the current OK handler ignores the write's return value or closes the dialog regardless, it needs a look. The export probably has to move after a checked save.